Evaluating a compiled text that is pure arithmetic still goes through the general tree walk, one node at a time, with a value wrapper, trapping and symbol setup at every step. Formulas that are just numbers, bound doubles, arithmetic operators, signs and numeric built-ins should evaluate noticeably faster. Results, charged work and error codes must stay exactly as they are today.

Today a compiled Program holds the source, its symbols, the root EvalNode and the node storage. evaluate always installs the symbols and calls evalNode on the root, so even a purely numeric text pays for Value boxing, trapping and the recursive dispatch at every node. My fix is to compile such a text a second time, into a flat list of NumericStep entries that work on up to kMaxRegisters doubles. Program gets an optional NumericProgram that is filled only when the whole text qualifies. I am not trying to speed up the tree walk in general, because the tree has to keep its exact accounting, and a separate program that is allowed to refuse is far simpler to reason about. The program also records the work the tree's steps would charge and the depth its calls reach, so that a successful run can set work_ to the same total.

The key rule is that the fast path only stands in for the tree when nothing fails and no limit is met. On division by zero, a non-finite result, a non-Double result, any std::exception, or a nested call where depth_ is not 0, it returns false and leaves the engine untouched, and the tree then runs and reports the failure as it always has. For built-ins, Call needs a way to receive arguments that are already evaluated, and it needs the called name for the range entries. Tests should compare the fast and tree results, the work charged and the error codes, including all of the failure cases listed above.